The shredder has become hard to follow and hard to change. One class drives the window, counts progress and shows the boxes for a list entry. It also keeps the queue of work in flight, walks folder trees, and manages I/O threads and pass buffers. File-level failures are just as opaque: a file replaced between passes and a run that was stopped both come back as the same bare failure at the open step. I want these concerns separated so each can be read and tested on its own. Users must see no change in behaviour, ordering or boxes.

Today Shredder does almost everything. It keeps a deque of Pending records: a file in flight with its FileJob, a folder to remove after its files, or a folder failure whose box waits behind earlier files. It owns the IoPool through a unique_ptr, which is probably why it declares its own destructor. StartFile, MakeRoom, FinishNext and FinishAll decide how much is in flight and take ends in start order. Walk, EnterSubfolder, RemoveFolderIn and QueueFolderFailure walk the tree, with FolderStack forward-declared. PumpIfDue, ServeUntil and OffThread keep the window alive while work runs. In FileShred, the pass buffer budget, the mmap-backed PassBuffer and the cover name all sit next to the overwrite logic. A replaced file and a stop both return {false, FailedStep::Open, 0}, so nothing above can tell them apart.

The need is structural. The ordering guarantee is that outcomes are taken in the order files were started, and a folder is removed only once every file started in it is done. That guarantee lives in the queue, but the queue is tangled with the window and the walk, so it cannot be reasoned about or tested alone. I am moving the in-flight work into InFlightQueue, the tree walk into FolderWalk and path spelling into ListedPath. Shredder keeps what a list entry needs of the window: the pump, the progress and the boxes.

The queue still needs Shredder for four things. It must serve the window while waiting, know when the next serving is due, see whether a stop was asked for, and have each pending item finished, which means counters, a box or a folder removal. I could pass std::function callbacks, as ServeUntil already takes one. A small InFlightQueue::Owner interface that Shredder inherits privately is clearer, though: the four hooks are ServeIfDue, NextServing, Stopping and Finish. They are fixed, they always come from the same object, and privacy keeps them off Shredder's public surface. Stopping keeps its meaning, state_.StopRequested or control_.Stopping(). ShowHeld becomes ShowWithFilesPaused, because files are paused at their next boundary while the box is up. The new comment says Pump reports progress when progressInterval_ has passed, so that member has to be added or renamed alongside the existing pumpInterval_ and lastPump_.

Member order matters. queue_ is declared after control_, so it is destroyed first. Any I/O threads the queue owns are gone before RunControl goes, which matters because running jobs probably reference it. With the explicit destructor gone, I still need to check that the queue's own destructor drains or joins outstanding work as ~Shredder did. rootRemoved_ stays with Shredder. The stop check before each new file must keep holding, so no file starts once a stop was asked for.

Elsewhere, FileShred takes its PassBuffer from control_.buffers instead of RunControl directly, so the budget and the mmap handling move out of that file. It returns named outcomes: ShredOutcome::Replaced() when the file's identity changed between passes, and ShredOutcome::Stopped(step) for a stop at open or a buffer refused at write. A refused buffer is different from a null buffer, which still reports ENOMEM. Callers that matched on the old triple need a look. The cover name has to live wherever folder removal now lives.

Tests should pin down several things. Outcomes and boxes must come in start order even when later files finish first. A folder must be removed only after every file started in it. A folder failure's box must appear after the boxes of files started before it. A stop must start no new file and report Stopped with the right step. A file swapped under its name between passes must be left untouched and reported as Replaced. Concurrent pass buffers must stay within the budget.